Preparing the audio path always prepares both engines, but the second engine only plays while one sound crossfades into another. An offline renderer that plays a single sound through a whole file therefore allocates and sets up an engine it never uses. Let such a renderer defer that work until a crossfade actually happens. Hosts keep both engines prepared up front, and the output must be bit-identical either way.

Today `AudioPath::prepare` prepares `engineA` and `engineB` at the same rate, one after the other. `engineB` only matters once a crossfade starts. That happens in two places: in `process`, when a newer parameter generation is seen and no fade is running, and in `startCaptureChange`, which hands the standby engine the incoming capture player. For a renderer of one sound neither path may ever run, so preparing `engineB` is wasted. I'll add an opt-in flag, off by default so hosts never allocate during a crossfade. When it is on, `prepare` leaves `engineB` alone, and an idempotent helper prepares it at `engineA.sampleRate` right before either crossfade start. The flag only takes effect at the next `prepare`. I prepare lazily at the start points rather than in the engine itself because those two call sites are the only places the standby engine begins to play. I use `engineA`'s rate because the capture player and kernels were already handed over at that rate.

The cabinet convolver's input rings are the bulk of the memory, so they also become made on demand by the thread that loads the response. Whether the convolver's reset-as-it-falls-silent keeps output identical still needs checking. A test should pin down that an on-demand processor leaves engine 1 at its construction rate until the first crossfade, has it at the prepared rate afterwards, and renders exactly what a host processor renders.